In the drawing view, the "Select Groups" and "Select Elements" menu commands are enabled whenever the view is unlocked, but picking them does nothing useful, since there is no working handler behind them. Users expect these commands to let them pick which groups or elements to mark, and to be greyed out when that makes no sense. Separately, undoing a delete redraws every revived visible object into the view, even objects that belong to another page or another block. They then show up as stray marks in the current picture until the next full repaint.

Right now the response table maps CM_SELECT_GROUPS and CM_SELECT_ELEMENTS only to CeUnlocked for enabling, and I can find no command handler for either. So the menu items light up and then do nothing. I want real handlers, CmSelectGroups and CmSelectElements, that open the chooser dialogs. I expect those to come from a shared mark-choosers header. Each command also gets its own enabler, CeSelectGroups and CeSelectElements, instead of CeUnlocked. That way the items can be disabled when the view is locked and probably also when there is nothing of that kind to choose. Reusing CeUnlocked would keep offering an empty chooser. What exactly makes each one enabled still needs settling against what the shown block holds.

In CmUndoDelete, each undo entry with the same number has its object flagged Live again with NotSaved cleared. The object is then drawn into the memory image whenever it is visible. That ignores which block and page the view is showing. A delete that was recorded while another block was open, or that touched another page, paints into the wrong picture. I will keep the flag restoration and the removal from the undo list exactly as they are. Drawing will additionally require object->Owner() == shownBlock and InPage(*object). The revived object still becomes live in the document. It is just not painted here, and it will appear when its own block or page is shown.

Tests should pin down a few cases. Undoing a delete of an object on another page, or in a non-shown block, must leave the view's image unchanged but make the object live. Undoing one on the shown page must still draw it. The two select commands must be disabled when the view is locked. With an unlocked view and matching content, they must open their chooser.